Tests need a way to give a chart loaded from a file extra links in its link table, so that sublink removal between steps and transitions can be checked on realistic data. The removal helper's current name also hides that it drops every matching step sublink.

A `tpen_fichier` keeps its links in `table_liens`, a `gt_table<lien_graphique>`, with the count in `nb_liens`. The test helpers can parse chart text and read data files, but they cannot add a link afterwards. I write a small inline helper. It allocates a table one entry larger, copies the existing links, puts the new one last, assigns the table back and increments `nb_liens`. A fresh allocation is needed because the table has no growth operation I can rely on. When `nb_liens` is zero, the copy loop does nothing and the result has one entry. Copying relies on `lien_graphique` assignment, and whether that copies `liens_elem` deeply still needs a look.

`sup_sublink(s)` removes every `liens_elem` entry of type `SOUSLIEN_ETAPE` whose `mon_ident()` is `s`, not a single sublink. I rename it `sup_etape_sublinks` and update its two callers here. Any other callers still need checking.

Tests should pin down the conditions. `sup_etape_transition_sublink` acts only when `conv == 1` and `trans_aval() == t`. `sup_transition_etape_sublink` acts only when `conv == 0` and `trans_amont() == t`. In both cases, every step sublink with that ident goes and the other sublinks stay.